Stored working hours can hold a start or end time that is not a real clock time, such as hour 2147483647, minute 60 or hour -1. Today such a time is loaded as is, and probably wraps into some unrelated time on another day. A time off the clock should read as missing, so the standard working hours apply.

In the AppSettings constructor I decode the stored workingHours bytes through WorkingHours::fromJsonBytes and fall back to WorkingHours::standard() only when decoding fails. The decoder accepts any integer hour or minute, so an out-of-range start or end comes through untouched. The constructor already drops workday numbers outside 1 to 7, but it never checks the times. I could clamp a bad hour or minute, but that would invent a schedule nobody chose. A bad time makes the whole window meaningless, so I treat the record as missing and use the standard hours, the same result a decode failure gives.

The check runs right after decoding: hour 0 to 23 and minute 0 to 59 must hold for both start and end. The workday filter then runs on whichever value remains. Tests should cover a huge hour, minute 60 and hour -1, and each should read back as standard hours even when the workdays are valid.